The sources are laid out inconsistently. Some short functions sit on one line while most have their braces on separate lines. Long expressions and parameter lists are wrapped by hand in several different ways, and a few lines run past the width the rest of the code keeps to. Headers and tests drift the same way. I want the whole tree in one uniform, formatter-produced layout, so that running the formatter on any file leaves it unchanged. That keeps future reviews free of whitespace noise. Behaviour, messages and test data must stay exactly as they are.

Right now the layout depends on who last touched a file. In this one, pictureFileName, placementFileName, placementsFolderName and PictureFolder::findFile are written as single-line bodies, yet the functions next to them put braces on their own lines. The error strings in readPlacementFile and writeWholeFile are wrapped differently from one another. One keeps the arguments of arg() on a continuation aligned under the opening parenthesis. Another puts the whole QStringLiteral(...).arg(QDir::toNativeSeparators(path)) call on a single line that is wider than its neighbours. The filter expression in PictureFolder::Listing::of and the parameter list of checkExportInput are also broken at arbitrary points.

The cause is simply that nothing enforces a style, so each edit adds its own wrapping. Fixing individual lines by hand would only move the inconsistency around. I would rather run the project's formatter over every source, header and test file and accept what it produces. From then on, "is this formatted?" has a mechanical answer.

The existing one-liners could tempt me to configure the formatter to allow short functions on a single line. I won't. Most functions already use separate-line braces, and in the other modules the native() helpers, snapshotOf and same are in the same situation. Following the majority gives the smaller and more predictable result. The same reasoning applies to wrapping. The formatter prefers to break after the assignment, as with result.error and *error, and to pack arguments up to the column limit, as with checkExportInput, pictureRecord, checkRange and the Add and Replace calls. I let it do that rather than keep the older hand alignment. In the header it also moves the brace of PlacementFile::Status onto its own line and drops the empty line after private:. Those changes come with the same pass.

The main edge case is that nothing but whitespace may change. String literals have to come through byte for byte. That covers the "%1: %2" and "fewer than two lines" messages and the Chinese messages in the header, such as msgOpenLibraryFirst and msgBadNumber. It also covers the ternary in the library-opening helper, whose operands are only re-indented. In the form tests, the QTest::newRow data rows are re-split across lines and the widget-name list is re-aligned into columns. I need to confirm that every row still streams the same values in the same order and that the name list keeps all its entries. The trailing "// namespace" comments and the comments inside the enum should survive untouched.

Besides this file, the pass reaches the command-line tool, the picture-adding module, this file's header and the form tests. Those are probably everything that diverges today, but I should still check the rest of the tree so that nothing is left half-formatted. The formatter configuration itself probably needs a look as well, so that the settings that produce this output are the ones committed and anyone rerunning the formatter gets the same result.

As for testing, nothing observable changes, so the existing tests should pass without edits. Their data rows are exactly what I have to verify stayed the same. What is worth pinning down is a check, in the build or in review, that running the formatter over the tree produces no differences. That way this layout stays the layout.